Today, when a button, menu action or shortcut handler in one of the programs' windows throws, the exception only gets caught by the application's notify() fallback. To get there it has to pass back through Qt's own frames. It can also slip past the guard completely, for example when click() or trigger() emits the signal directly with no event delivery around it. Any handler failure should show the standard error box, stay out of Qt, and leave the window working.

At present TApplication::notify() wraps every event delivery, so an exception thrown in a slot is caught only after it has unwound through Qt's signal dispatch. Widgets connect their handlers with plain connect(): the shared button-creation helper, TfrmPattern, TfrmLearn's menu, TfrmKeyboard's jamo buttons and menu, and the help F1 shortcut. When code calls click() or trigger() directly, no event is delivered at all, so nothing catches the exception. The cause is that the guard sits at the event level, not at the handler. I want RunGuarded, which already exists, applied right where each handler is connected. My plan is a ConnectHandler template that wraps the callable in RunGuarded, plus an overload for member functions of the form. The overload needs the derived_from constraint because handlers like &TfrmPattern::reject are declared in a base class. I'm keeping notify() as a last resort. TfrmKeyboard's eventFilter calls FormKeyDown directly rather than through a signal, so it needs its own KeyDownGuarded. A key whose handler fails should still count as taken.

Every connect site has to switch over, and it's probably worth checking for any I haven't found. The test should connect a throwing member handler to both a button's clicked and an action's triggered. Firing click() and trigger() directly must not throw. Each failure should record one message box, with the Japanese text for EROFS. The handler should run again on a second click, and an unrelated button's lambda handler should still work afterwards.